The command-line configurator's transmitter sessions leave no device record today. A batch write puts settings on transmitters, but nothing records what was done to each tagged device, which file was applied, or when the port opened and closed. Each session should record its events under the transmitter's tag and model. When an event cannot be recorded, the per-port result line should say so and give the reason, and the result itself should still stand.

At the moment, TransmitterSession builds its CommunicationTask with itself as the host and keeps only the port, job and timing. When pressWrite applies the file, nothing is noted for the records. I plan to give the session a SessionRecorder built from a store and origin in a small records struct. The struct defaults to empty, so existing callers and tests still compile, and with no store nothing is recorded and each result says so. I could wire recording calls into every host callback, but that would scatter it. Instead I put a RecordingTaskHost between the task and this session so the recorder sees task events before the session does. Because of member order, the recorder and that host have to be declared before m_mb and m_task. Port open and close come from TMB's OnMBPortOpenedOrClosed. Close is always reported as not a reconnect, because this session opens and closes the port itself and a hang-up ends the session. The file is recorded in pressWrite only when a path was given.

The recorder's listener gathers the reasons for not recording, each once, and BatchRun adds them to the port's line without changing the outcome. BatchRun also has to pass a records entry for each port, by index, falling back to an empty one. It must forward the file path and bytes too. A test should run a commission with one refusing transmitter and check the history and certificates.